Entry commands (data, audio, video, super video, DVD video) copy each file or folder the user adds onto the tool's command line as given. An entry whose name starts with a dash, such as a file literally called "--force_erase_disk", is read by the tool as a switch. As the last entry, that one would erase the disc. Entries that exist should always reach the tool as files, whatever their names look like, and in every entry command.

Today AppendExistingEntries reserves room for each entry (its length plus 3), skips entries the host reports as neither file nor folder, and writes the rest quoted with a space after. Quoting does not help here, because the tool sees the unquoted argument and "--force_erase_disk" or "-" still looks like an option. I can't rely on a "--" end-of-options marker, since I don't know that every tool the entry commands call honours one. A relative path works for any tool: I prefix "." and PathDelim to names that start with '-', which no tool reads as a switch. The existence test stays on the entry as given, so filtering is unchanged, and names with a dash inside ("a-b") are untouched. The prefix adds two characters, so the reserve per entry becomes length plus 5.

This changes what the tool receives for dash-led names, so the quoting round-trip test must expect the prefixed form for such values. A new operation test should run every entry command (Data, Audio, Video, SuperVideo, DVDVideo) and check that the options end with the prefixed, quoted path. It should cover "--force_erase_disk", a bare "-", and one with an embedded quote ("-x\"y"), so that escaping still applies after the prefix. It should also check that "a-b" passes through plain. I build the expected prefix from PathDelim so the test holds on either platform.